When a ray hits an overlay patch, the weights reported on the hit face should come from the overlay layer's own set. Today they can come from the base layer's set instead. That gives wrong per-vertex weights for anything stacked on a base layer, so queries that ask for weights on overlays cannot be trusted.

In Patch::Serialize, while loading, a fixup entry is only recorded the first time a patch is seen. If FindPending already knows `this`, pending becomes nullptr and the existing entry keeps pointing at whichever archive read the layer first. An overlay layer that is read again by a different archive therefore probably resolves its corner records against the stale archive, which carries the base layer's set. That is my guess for where the base weights leak in.

Rather than skipping known entries, I'll reuse the existing slot and rebind it to the archive doing the reading now, so a layer answers to its current reader. Appending a duplicate entry would leave two fixups for one patch and is worse. The private SerializeLayerStores declaration goes too; I still need to check that nothing calls it.

The test adds an overlay to m_Base and sets weight channel 1 to 0.7 on all four corners. After PostSerializeFixup it checks there are 3 primitives. It then collides a ray started at (0.6, 0.4, 1) against the overlay primitive alone, and expects all three hit vertices' first data value to be 0.7.